The panel failure report hook is a bare function-local static that callers swap with std::exchange, like the project's other replaceable hooks. Each hook keeps its own holder and install logic. Move it to the project's one shared way of holding and installing such hooks. Behaviour stays the same.

Today installedReport() hands out a mutable reference to a static PanelFailureReport. SetPanelFailureReport swaps the new value in with std::exchange and returns the old one. ReportPanelFailure calls the installed report if it is set, and otherwise writes the text with qWarning. The localisation step, message box sink, dialog answers, replace-file steps and parameter file calls hooks all repeat this same pattern of a static swapped with std::exchange, while the build variant hook keeps a bare static that SetBuildVariant assigns without returning the old value. I want one holder type, Seam from model/seam.h, that owns the value. Its Install returns the previous value, and dereferencing it gives read access. That way installation and access follow the same rules everywhere, instead of each file exposing a plain mutable static.

Here the static becomes a Seam<PanelFailureReport>. SetPanelFailureReport returns Install(std::move(report)), so callers still get the old report back and can restore it. ReportPanelFailure reads it once through the dereference into a const reference and calls it if it is non-empty. Otherwise it falls back to qWarning().noquote() as before. The utility include probably has no remaining use here and needs a look. The sibling hooks need the same treatment. A test should check three things: installing returns the previously installed report, an installed report receives the text, and an empty report falls back to the warning path.